On the settings form, pressing Escape currently does nothing, and the form's own buttons show no tooltip. Only the parameter controls have hints, so users cannot find out what a button does. Escape should close the form as Cancel would. Each button should also explain itself in a tooltip, the way the parameters already do.

Right now FormKeyDown only recognises F1, which opens help, and reports every other key as unused. The Qt view throws Escape away in keyPressEvent, and reject() is written so that Escape and the window's close request both leave the form open. I want the settings form to own the key, so I am adding a virtual_key_escape constant next to virtual_key_f1. FormKeyDown will treat that key as a click on Can_btn, but only when the button is enabled, and will report it as used either way. The view has to translate Qt::Key_Escape into the new code, stop dropping the key, and the reject() comment has to change to match. The window's close request still does not close the form.

Button hints don't belong in the parameter catalogue, because the buttons are not parameters. Instead I am adding a free function, settings_form_button_hint, that looks a hint up by the control's name and returns an empty view for any name it doesn't know. The view sets a tooltip only when that hint is non-empty. A test should check that every QPushButton ends up with a non-empty tooltip.